Settings loaded from the settings file ignore the program's own defaults. When the file is missing, damaged, or leaves out a value, the loaded settings hold empty built-in values. Only the recording folder gets patched up afterwards, by hand. Loading should fall back to the program's real defaults for anything the file does not usefully give. An empty recording folder should count as the default folder, the same way its dialog reads it.

Today SettingsStore::Load starts from a default-constructed Loaded, and DecodeSettings starts from an empty RememberedSettings. Anything absent or rejected therefore ends up as a bare value, not the program's own. Application::RememberSettings works around this for one field only: it saves the recording folder before copying r.Recording over it, then puts it back if the loaded folder is empty. The keeper built with --reset-settings also starts from a blank RememberedSettings. The fix that fits is to pass the defaults in. Load takes a RememberedSettings and seeds Loaded from it, then hands the same defaults to DecodeSettings. DecodeSettings seeds its result from the defaults and replaces an empty Recording/Folder with the default folder.

SettingsKeeper needs the defaults in its constructor so that the reset path and the load path both use them. Application builds the defaults from recording_->Options() and can then drop its own folder workaround. The parameters default to {} so other callers keep compiling. A test should load with a default folder set and cover several cases: no file, a file without recording entries, an empty Folder, and a damaged file, each of which should give the default folder. A file that names a folder should win.